After Trim on the mapped pixel allocator, releasing blocks can allocate memory. Release is noexcept, so if that allocation fails under memory pressure the program terminates. The same happens after the trim that Allocate runs when mapping fails, which is the moment memory is scarce. Release must never allocate, including after any trim. The cache should still keep at most its limit of blocks after a trim. A test should prove that releasing more blocks than the cache holds, right after a trim, performs no heap allocation.

Today Trim swaps FCache into a local vector under the lock and then unmaps the mappings outside the lock. The swap takes the vector's buffer with it, and FCache is left with no capacity. The constructor probably reserves capacity up front so that Release can push a mapping without allocating. After a swap that reservation is gone, and the next Release that caches a block has to grow the vector. Release is noexcept, so a bad_alloc there ends the program. Allocate also trims when mapping fails, so the allocation would be most likely to fail exactly when it happens.

I could swap in a vector that is freshly reserved, but that allocates in Trim and only moves the problem. Instead I unmap each cached mapping in place and then clear FCache while holding the lock. clear keeps the capacity. The cost is that the unmaps now run under FLock, which is fine for an idle-time or failure path. I also want the header comment on Trim to promise that Release never allocates.

The test needs a way to see allocations. It replaces the global operator new and delete (the array and sized forms too) with versions that forward to malloc/free and count calls in an atomic. The test allocates CachedBlockLimit + 2 large blocks, trims, and then releases all of them. It expects the counter to be unchanged and CachedBlocks to equal CachedBlockLimit. Releasing more than the limit also covers the path where extra blocks are unmapped rather than cached, and checks that it doesn't allocate either.